The installer's run object has two problems. Whoever wants to log a run has to attach its callbacks after construction and before start(), and nothing stops them being changed once the worker thread is reading them. The window and the command line each build the same request for the product this program carries, field by field, so the two can drift. The class also has two separate answers to "is it done", and its comment says things about threads and the file system's lifetime that are wrong or missing. Each run's callbacks should be fixed before it begins, and both front ends should describe the carried product the same way.

Today InstallRun exposes four public std::function members: onFormatStarted, onProgress, onFormatFinished and onRegistered. The command line's RunLog::follow assigns them on a constructed run, and the window offers an onRunStarting hook that receives the run just before run->start(). The worker thread reads those members, so setting them at any point other than that gap is a data race, and only a comment ("set before start()") guards against it. I want the observer handed to the constructor and stored as a const member. That way it cannot change while the thread is running. I'll group the four callbacks into an Observer struct rather than add four constructor parameters, and default it to empty, so a run with no listener keeps working and every call site still guards with an "if (observer.x)" check.

RunLog::follow becomes observe(request). It returns the Observer, or an empty one when the log isn't open. It only needs the request, which it previously pulled from the run. The window side swaps onRunStarting(*run) for something that builds an Observer from the request before construction. It seems simplest to let observeRun be optional and fall back to a default Observer. Whatever currently sets onRunStarting will need a look and must move to the new shape.

The command line fills productName from productDisplayName(identity::productNameLiteral) and productVersion from identity::productVersion, the window copies its own productName and productVersion, and both then copy formats, folders, uninstall, replaceNewer and registration. A static factory on Request for the carried product removes that duplication and keeps the identity include in one place. I'd rather keep Request a plain struct with this helper than hide identity inside the InstallRun constructor, because tests still need to build arbitrary requests.

There is also a finished atomic, stored after current.finished is set under the lock, and isFinished() reads it. That duplicates status().finished and can briefly disagree with it. I'll drop the atomic and isFinished(). Callers then ask status() or waitUntilFinished(), and any remaining isFinished() callers need checking. I'll rename the condition variable to finishing so its name doesn't clash with the status flag it signals. The header comment should stop claiming this is the program's only other thread, since the framework runs its own. It should also say the FileSystem must outlive the run, because the thread keeps using it until destruction. Tests should pin down that the observer's callbacks fire in order (started, progress, finished, registered), that an empty Observer runs cleanly, that status().finished and waitUntilFinished agree, and that the factory copies every field and fills in name and version.